The multi-client load test restarts the database server once every client's journal is a third full, but the clients are still mid-action at that moment. A restart that lands inside an action makes that action's journal entry hard to judge, because the failure may come from the restart and not from the program. The restart should instead happen while every client sits idle between two actions, as a real user might pause, with windows and connection left as they were. The clients then carry on and show how the program survives the server going away under them.

Right now the load client's run loop goes from one step to the next with no outside control. The test harness starts one client process per journal, polls their journals, and calls restartServer() as soon as each journal has at least actions / 3 lines. Nothing stops a client from being in the middle of an update or a query when that happens. So the restart's effect mixes with whatever the action happened to be doing, and the journal line for that step cannot say clearly whether the program misbehaved.

What I need is a rendezvous across separate processes. The harness already gives the clients a shared temporary folder for their journals, so a file in that folder is the cheapest signal. I'll add an optional pause path to LoadClient. At the top of each step, before m_entry is reset, the client checks for that file. If it exists, the client creates its own marker named after the pause path with ".K" appended, K being its client number, and then waits in QTest::qWait(50) until the pause file is gone. I'm choosing qWait over a plain sleep because it keeps the event loop running, so the open windows stay live, just as they would for a user who has stepped away. Stopping the process with a signal would freeze the event loop, and it doesn't port well. A pipe over stdin would add plumbing to both sides for no real gain.

On the harness side, once the third-of-the-way condition holds, it creates the pause file. It counts the clients as paused only when each one has written its marker or has already exited. A client that finished early must not block the restart forever. Then it restarts the server and removes the pause file before checking the error with QVERIFY2. That way the clients are released even when the restart fails, and they don't hang until the overall timeout.

Some edge cases. With an empty pause path the check returns at once, so a run without the option behaves as before. The check happens only between steps, so a client that is partway through an action finishes it first, which is the point. The marker file's open result isn't checked. If it fails, the harness simply never sees that client as paused and never restarts. I can live with that for a test tool in a temp folder. The markers stay behind after the pause, but restartedAt stops a second pause, so that's harmless. main() needs the new option registered and passed to the constructor, and the header comment should show it.

The test should pin down that the restart comes only after every running client reports it is paused. The clients must then go on with the connections they already hold and finish all their actions, and the journals should show no step cut in two by the restart.